When an SMTP server stops answering mid-session, sending a mail takes about twice the configured time-out before it fails. The first time-out hits on the unanswered command. Then the connection is closed politely with QUIT, and the library waits a full time-out again for a reply that never comes. This happens both with a kept connection that goes silent after a mail and with a connection per mail that goes silent after EHLO. The send should still fail with the time-out error, but after one time-out only, with the connection dropped at once instead of held for the QUIT reply.

Today the transfer code sets a debug callback that feeds the Transcript: incoming header lines go to replyReceived, outgoing ones to commandSent. Nothing tracks whether the server still owes a reply. When libcurl gives up on a silent server it closes the connection by sending QUIT and waits the whole response time-out for its answer. That is the doubled wait. A server that has not answered the previous command will not answer QUIT either, so the fix is to notice that and cut the connection as the QUIT goes out.

I'll add an awaitingReply flag to Transcript. It is set when a command or body data is sent, and when a connection opens (the greeting is owed). A complete reply line clears it. To act on it I need the socket. A sockopt callback records the socket in a slot, and a close-socket callback resets the slot to CURL_SOCKET_BAD when that socket closes, so a stale descriptor is never shut. The slot is a local for a one-shot handle and a field of KeptConnection for the kept handle, because a kept connection outlives one transfer. When the outgoing header starts with QUIT while awaitingReply is set and the slot holds a live socket, I call shutdown with SHUT_RDWR rather than close, since libcurl still owns the descriptor and closes it itself. The library won't have to know how to abort a QUIT; its read simply fails at once. This needs the socket headers and the closesocket option to be set as well.

The test should cover both cases as data rows. The first is a kept connection that succeeds once and then goes silent after the mail. The second is a connection per mail that answers only EHLO. Each uses a short time-out and a fake server that records QUIT but never answers it, then checks shortly after whether the socket is still connected. Both rows must return NMailErrorTimeout, the server must have seen QUIT, and the connection must be down before any answer. The options are reset afterwards.